When a rotating packet capture writer fails to reopen its next file during rotation, capture stops silently. The owner only finds out by polling IsOpen or Error. Callers should be told once, at the moment capture stops, so they can react or report it.

Today Rotate shifts the numbered files down with renameat and then calls OpenCurrentFile, ignoring what it returns. If the folder has become unacceptable, for example an access-control list now lets another user write to it, the writer closes and records "writable by group or others", but nothing tells the owner. Later Writes just do nothing. I plan to let the caller register a handler through an OnStop method, store it as a std::function, and call it from Rotate when OpenCurrentFile fails. I'm not returning a status from Write, because rotation happens inside a write and callers would have to check every call.

The handler must fire exactly once. After the failure the writer is no longer open, so the next Write probably doesn't rotate again, but the test should pin this down. I'll extend the ACL test to register a counter, do two Writes, and expect the counter to be 1 next to the existing IsOpen and Error checks. The header needs the new member and method declared, plus <functional>.